The manual, account.html, does not reliably ship next to the program in the build output's bin folder along with all the pictures it shows. The pictures live under a Manual/ subfolder. When any of them is missing, or the page itself is missing, users who open help get a missing page or broken images. I want the build to place the manual and every picture it references beside the program, and a test that guards this.

The tests so far cover the main frame and the grid. For example, the test that the grid's sort marker and row height are read back checks `RecordGrid` markers and section sizes. Nothing checks that the help page actually reaches the folder the program runs from. The build layout probably puts the test executable in a folder next to bin/, so I can get to the program folder from `QCoreApplication::applicationDirPath()` plus "/../bin/". I still need to look at the build scripts and make sure account.html and the Manual/ images are copied there. That copy is the real fix, and the test protects it.

For the test, I could hard-code the list of image names. That list would go stale whenever someone edits the manual. Instead I read the HTML and take every `src="Manual/..."` attribute with a `QRegularExpression`, then check that each path exists as a file with `QFileInfo`. A regex that matches nothing would pass silently, for example if the page were emptied or the quoting changed. To catch that, I also require at least ten matches. The test fails outright if account.html cannot be opened, and it reports the offending file name.